Writing a bar in the analyze dialog, the cursor always stays put after each note or rest. That suits building chords by double-click, but it is slow when writing a melody. Users want an option in Analyze Setting to move on after each note. It should be off by default, kept between sessions, and obeyed by the dialog as soon as it opens and after every change of the setting.

The copy-down window builds the analyze dialog in its constructor and opens Analyze Setting through dialogs_->OpenAnalyzeSetting with files_.GuessSetting(). That call saves the choice into the guess setting, now including move-on, but nothing passes it to the analyze dialog. The dialog keeps its own flag through SetMoveOn on its bar edits, so I need to push the stored value to it at two points. The first is construction, so a value kept in harkwell.ini takes effect from the start. The second is right after the setting dialog returns. I don't have the analyze dialog read the setting each time it writes a note, because it knows nothing of the files or settings objects, and a plain setter keeps it decoupled.

After the setting dialog I call SetMoveOn whether or not the user accepted. Re-reading MoveOn() is harmless when nothing changed, and it keeps the dispatch case simple. A test should open the setting from its button, tick the box and close. It should then check that the analyze dialog's MoveOn() turns true, that harkwell.ini holds "move-on=1", and that no message appeared. It should also check that the box starts unchecked.